The command-line report tool refuses `--html`, saying HTML export is not available in this build. It should write an HTML page of the report. That page should look the same as the one the dialog produces when it exports its results list in the default layout, so the two outputs match.

Right now `WriteHtmlReport` only sets an error and returns false, and `IsHtmlExportAvailable` returns false. Because of that, `runReport` rejects `--html` before it counts anything. The dialog already produces HTML pages through the `HtmlTable` writer. The report's row colours, however, are still a private `ROW_COLORS` array inside the dialog file. I'll move those colours next to `REPORT_COLUMNS` as `REPORT_ROW_COLORS`, with named `crFore` and `crBack` fields, and have the dialog's list read them from there. Then `WriteHtmlReport` fills an `HtmlTable` with the title "Pindrel", the column headings, each column's right-alignment and width, every row's cells and the colour pairs, and passes it to `WriteHtmlFile`. I prefer this to adding a second writer inside the CLI because one table builder keeps the two pages the same.

Since `IsHtmlExportAvailable` is going away, I'll drop the early refusal in `runReport`. The old test case that expected exit 2 and "not available" has to change. A path inside a missing folder should now fail at write time with exit 3 and "Cannot write". I'll add a test that runs `--tsv --html` and checks that the page starts with the doctype and contains a right-aligned heading that carries its width. It should also check that the ampersand is escaped in "Code & comments", that both background colours appear, and that every TSV cell appears in the page between `>` and `<`. Cells containing `&` are skipped in that last check because they are escaped in the HTML.